The broadcast sender and the bounded queue sender each hand-write the same sender counting: a copy constructor that adds a sender, a move constructor, a swap-based assignment, and a destructor that drops the count and, for the last sender, wakes whoever waits. The two copies differ only in whom they wake. Any fix to one has to be repeated in the other, and a new channel type would need a third copy. I want the counting written once and shared by both senders, with unchanged behaviour: copies keep a channel open, and only the last sender to go closes it.

Today BroadcastSender and QueueSender each hold a plain shared_ptr to their state. Their private constructors call add_sender(), which locks the state's mutex and increments senders. The copy constructor does the same. The move constructor steals the pointer without counting, and the by-value assignment swaps. release() is called from the destructor: it decrements under the lock and, on reaching zero, collects the waiters. For broadcast, that means swapping out the waiting list and poking every receiver so it sees "closed". For the queue, it goes through wake_receiver and also pokes the observer. The counting is identical in both. Only the last-sender reaction differs, and that reaction really belongs to the state, not to the sender.

So each state gets its own release_sender(), which does the decrement under its own lock and the wake-up after releasing it. The counting and the copy/move/destroy rules move into one small wrapper in a new header, used as the sender's member. I expect the wrapper to increment on construction from a shared_ptr and on copy, to move without counting, to call release_sender() on destruction, and to hand out the raw shared_ptr through shared() for subscribe() and send_on. The senders can then drop every special member and keep defaults. I prefer this to a common base class because the senders share no interface beyond the count. It still needs checking that the wrapper also gives send() and is_open() access to the state, so their existing uses of state_ keep compiling.

The edge cases are default-constructed and moved-from senders. With no state, they must neither count nor release, or a moved-from destructor would close a channel that live copies still hold. Assigning one sender to another has to release the old state exactly once. Tests should cover these cases. A broadcast receiver must see closed only after the last copy goes. A moved-from sender's destruction must not close anything. The queue receiver and its observer must be woken when the final sender drops.